Several network tests point the application at the fake agency server by repeating the same six configuration settings by hand. Two of them also repeat the same checks of a printed application's submission. The copies can drift apart. Each test should set this up in one shared way, so a change to the fake server's settings or to those checks is made once.

Today this test's setup calls Configuracion::Modificar with a lambda that sets the following: servidor to 127.0.0.1, the port from servidor_->puerto(), obtener to /obtener, procesar to /procesar, modo to True, and proxy activo to no. At least two other test files carry the same six settings. Two of those also rebuild the same /procesar check. That check unpacks the package, requires xmlmerix.xml in ZLIB_B64, requires at least five pages, and requires "KOLIBRA " plus the code on page 1. I'll put the configuration in a helper, ApuntarAlServidorFalso(puerto), in its own test header. This file then needs that header and no longer needs data/Configuracion.h directly.

This file's own /procesar check may not follow the printed-application shape. So here I only replace the configuration block, and the shared step-2 check belongs to the other two files. The helper has to set exactly the same six values, because any difference would silently change what the existing tests exercise. Those tests should pass unchanged afterward. Since it's Qt, I'll also check whether anything else in this file relied on Configuracion.h through that include.